When the program runs without a window, such as when printing from the command line, any warning still pops up a modal German message box that waits for OK. Such runs should instead write their messages to standard error so they never block and stay visible in the terminal.

Today ShowMessageBox hands the text to the test seam if one is set. Otherwise it builds a QMessageBox with the warning icon, the application name as caption and an OK button, parented to the given widget or the active window, and calls exec. In a command-line print run nobody sees that box, and exec waits. I want a process-wide switch that the command-line entry point turns on once. After that, each text becomes one line on stderr, prefixed with the lowercased application name and a colon. Any newlines in the text are replaced by spaces so that one message stays one line.

The test seam keeps priority over the switch, so the recorders in existing tests behave as before. The beep is left alone. The command-line path still needs to call the new function, and that caller needs a look. A test should pin down the exact line format, including the newline flattening, and should show that a set seam still wins.